When the console runs attached to a recorder that holds the data folder, the Maintenance menu still acts as if the console owned the databases. Restore, Format and Erase would pull the files out from under the running recorder. The two imports, log records and staff records, write straight into the data, bypassing the recorder that is actually recording. The wanted behaviour is this: while attached, the destructive commands are refused with an explanation, and the imports are carried out through the recorder. When the console is not attached, nothing changes. Recorded data must not be corrupted or lost while a recorder is live.

Today `connectMaintenanceCommands` wires each action straight to the store-level routine. Restore calls `RestoreDatabase` for the log or system database. "actdelete" calls `FormatDatabase`. "actreset" calls `eraseLogDatabase`. The two import actions call `ImportLogRecords` and `ImportStaffRecords`. None of these looks at `console.attachedTo()`. So an attached console replaces or empties files that another process is writing to, and the recorder is never told. Other parts of the console already branch on `attachedTo()`: the reader dialogs route to the recorder, and the window title names it. The maintenance menu is the part that has been missed.

I want to treat the commands in two groups. Restore, format and erase swap or wipe whole databases. Asking a live recorder to do that underneath itself makes little sense, so I refuse them. Each lambda returns early through a shared `refusedWhileAttached(console, word)` helper, kept with the other attached-mode code. The helper takes the verb ("Restore", "Format", "Erase") so one message shape covers all three. I keep these words as file-level constants so they are not repeated at each call site.

Imports just add rows, so they can go through the recorder. I branch on `attachedTo()` and call `importOnRecorder(console, true)` for log records and `false` for staff records. When the console is not attached, the original calls run. In both paths the lambdas still emit `logChanged` or `holdersChanged`, which is harmless even when the import runs elsewhere. Backups and `EraseStaffRecords` stay as they are. I should probably check later whether erasing staff records also needs guarding.

Because the refused restore and format branches return before `endUnlessOpen`, the window is not closed. That is right, since nothing was touched. For tests, I want to pin down that each of the three refused actions leaves both database files untouched while attached, and that the operator sees the refusal. I also want to check that an attached import ends up in the recorder's data rather than in a direct write, and that the unattached behaviour of every action is the same as before.